The shell's GTK window code mixes two things. One is the GLib/GIO runtime machinery: the runtime object, marshalling calls onto the main thread, activation tokens and the setup context. The other is the WebKitGTK window itself. Everything sits in one namespace under "Gtk" names. On top of that, "hand off" is an unclear name for pages the web view never loads and passes to the browser instead. The runtime plumbing should live apart from the GTK widgets, and the builder API should say plainly that such pages are sent to the browser.

At present the window header forward-declares GtkRuntime in veq::gtk. WebWindowBuilder keeps a shared_ptr<GtkRuntime>, exposes hand_off(url::Url, shell::HandOffHook) and stores a HandOffs list. The window source calls call_on_main and take_activation_token unqualified, and GtkSetupContext lives in veq::gtk. None of that runtime plumbing depends on GTK widgets. I move it into veq::gio as Runtime and SetupContext. Here I forward-declare gio::Runtime in its own namespace block ahead of veq::gtk, and the builder and WindowContext hold shared_ptr<gio::Runtime>. Call sites become gio::call_on_main and gio::take_activation_token. The UI module derives from gio::UiModule, and make_ui_module is defined in veq::gio. I prefer this split over keeping everything in veq::gtk under new prefixes, because the namespace itself then marks which code is runtime and which is widgets.

At the same time I rename the concept throughout. shell::WindowBuilder::hand_off becomes send_to_browser taking a BrowserPageHook. HandOffs becomes BrowserPages, is_hand_off_target becomes is_browser_page, and the stopped-request prefix changes to "veq-stopped-browser-page:". The web-process module that writes that prefix probably has to change with it, or stopped requests will no longer be recognised. The fake builder in tests needs the override too. Tests should confirm that a main-frame navigation to a browser page, with any query or fragment, reaches the hook, and that a frame's navigation to it goes nowhere.